Decoded attachments from incoming Internet mail can land in the inbound under names a FidoNet tosser picks up, such as packets and mail bundles, no matter who sent them. Anyone who can mail us can drop a packet straight into the tosser's path. Such files should reach the inbound under a tosser's name only when they come from a configured PacketSender. A packet (not a bundle) from such a sender should also show that sender's node as its origin. Files from anyone else should be kept where the tosser will not take them.

Today MessagePass only clears attachment_path_ when it starts a pass over a message. The decoded file gets a path from the destination directory and the name given in the message. Nothing looks at whether that name is one a tosser takes, or at who sent the mail. I need a step after the path is chosen. If the name, or the base name of the chosen path, is a tosser name, it works out trust with packet_trust from the header and the area. A trusted sender's file goes to the inbound (PacketPlacement::inbound). A stranger's file goes to DecodeDir, or gets a name no tosser takes when DecodeDir is the inbound too. I also split path choosing into choose_attachment_path so the decision about a stranger's file can reuse it.

One catch is that the parse and recount passes do not write files, yet the names they pick must match what the write pass picks. So far only names already on disk have counted as taken. A pass that renames a file away from a tosser name must also avoid names chosen earlier in the same message that are not written yet. I keep a list of names per pass and clear it with forget_names_of_pass each time a pass begins, next to the attachment_path_ clear, so a recount and a write stay in step.

To check a packet's origin I need its header as it is decoded. I buffer kPacketHeaderSize bytes in packet_head_, only while writing and only for names ending in .PKT, because bundles are packed. I remember checked_dir_ so a file whose origin check fails can be placed again, probably through place_strangers_file. Tests should cover a stranger's .PKT going to DecodeDir, a stranger's file renamed when DecodeDir is the inbound, a sender's bundle kept under its name, a sender's packet with a wrong origin node, and two attachments with the same name in one message getting the same paths on every pass.